The directory walk that counts entries and sums sizes still lists each directory through a stdio-style stream opened over a duplicated descriptor. Listing elsewhere in the platform layer already reads entries straight from the descriptor with fewer system calls. This walk should list the same cheaper way, so a large tree costs fewer calls and directory reading is done one way across the layer.

Right now `Lire` duplicates `fd` with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, hands the stream to the `Dir` owner and loops on `readdir`, clearing `errno` before each call to tell the end apart from a failure. Another file lists through a `LecteurNoms` class that seeks the descriptor back to offset 0 and reads batches with `getdents64` into a 32768-byte buffer. Its comment puts a small directory at three calls against seven for a stream over a duplicate. That class is private to the other file, so I move it into the internal shared header in place of `Dir`. Both files then qualify it as `interne::LecteurNoms`, and the `using interne::Dir` lines go. I reuse it rather than write a second getdents loop here, because one reader is better than two.

The entries become `dirent64`. `d_name` and `d_type` work as before, so the `DT_UNKNOWN` and `DT_DIR` handling stays the same. A `Commencer` failure of `lseek` returns before the loop. The reader shares the offset of `fd`'s open file, so nothing else may read `fd` during the call. The first `Commencer` also resets it to the start, which the old duplicate did not do, and I still need to check that callers agree. The dot test becomes `EstPointOuPointPoint`, which I take from the paths header, so I include that. Tests should cover counts and sizes over a directory large enough to need several `getdents64` batches, that `.` and `..` are skipped, and that an error is still reported.